After abort() returns, a client can still get a result from the transfer it just cancelled. If the worker has already passed its abort check and queued its outcome, that outcome reaches finishQueue later, possibly while a newer transfer is running. Once aborted, a transfer should report nothing, so callers never act on stale data or errors.

Right now abort() clears m_queue and sets shared->abort. The worker thread checks that flag throughout the transfer and again at its end, and if it is clear it posts finishQueue through a queued invokeMethod. There is a window here. The worker can read the flag as false and post the call, and only then does abort() run. The queued call stays in the event loop and still runs finishQueue afterwards. The same stale call could also land after startQueue has begun a new transfer. Checking shared->abort again inside the lambda would close only part of this, because startQueue probably replaces or resets the shared state for the next run.

So I'll keep a generation counter, m_transfer, on the object. Both abort() and startQueue bump it, and the worker captures the value it was started with. The queued lambda runs on the object's own thread and compares the two before calling finishQueue, so the counter is only ever touched there and needs no atomic. The header needs the new member. A test should check that abort() leaves the client not running. It should also check that no completion from the cancelled transfer arrives afterwards, including when the worker had already queued one.